This test of closing and reopening the open tables around a year switch does not follow the project's formatting conventions. The header it exercises is included in the middle of the other includes instead of first, on its own. Several statements run past the column limit: the loop that fills Ann.DB, the copy of the template into each year, the exclusive-open assertion and the first message check. I want the file to pass the formatter cleanly, with the same test names, assertions and messages. Style-only differences should not clutter later reviews of the test.

The test creates Ann.DB in two year folders, opens TableAdrAnn exclusively with an edit pending on record 2, and pauses the tables. After the switch to the new year it checks the two reopening messages. The problem is layout, not behaviour. "app/tabellen_pause.h" sits after <filesystem>, grouped with "db/TTable.h" and "shell_fixture.h". Since this is the unit under test, the usual convention puts it first, followed by a blank line and then the system and project groups. Putting it first also shows whether the header compiles on its own.

The over-long lines need wrapping where the formatter would break them. The ASSERT_TRUE inside the range-for in `annahmestellen` moves to its own line as the loop body. The `copy_file` call breaks after its first argument, with the second aligned under it. The chain of `setDatabaseName`, `setTableName` and `setExclusive` breaks after an `&&`. The `starts_with` check on `meldungen[0]` moves its streamed `<< meldungen[0]` to a continuation line, the same way the check on `meldungen[1]` already does. I leave the `meldungen[1]` expectation as it is; it already has that continuation form, so it probably fits.

I am not restructuring anything. I could pull the year paths or the message prefixes into locals to shorten lines. That would change how the test reads and mix cleanup with style. Pure reformatting keeps each statement identical, so the test's meaning can't drift. One case needs care: the for loop body without braces. ASSERT_TRUE expands to a single statement, so moving it to the next line keeps it as the loop body, and I add no braces the formatter wouldn't.

The same pass should go over the neighbouring test files and the reorg fixture. Their long conditions, helper signatures and table-driven cases need the same wrapping so the whole test tree is consistent. Small tidy-ups there, such as repeated expected dialog lists, are fine if they keep each case's expectations the same. No new test is needed. The existing one should still pass unchanged, and the formatter check should report nothing for this file.